The object registry trusts whatever it reads back from its weak cache. It treats any full userdata found in an object's slot as that object's record and writes into it, even though a script that reaches the cache may have stored something else there. Any value that is not the object's own userdata should count as absent, so the object gets a fresh userdata, and the fault should be logged once per kind.

Today PushRawItem pushes table[n] and returns the block of any full userdata it pushed, or null otherwise. PushObject casts that block straight to ObjectRef* and writes hostObject into it. PushCached turns the same return value into a bool, and then Unregister and RefreshUserData call lua_touserdata and cast the result. The one check is "is it a full userdata", which says nothing about whose userdata it is. A stray userdata, or another object's, gets written as if it were this object's record.

The helper cannot judge ownership, so I am making it return void and leaving the test to the caller, with the header comment saying so. PushCached will return ObjectRef*. A nil slot is plainly absent and not logged. Otherwise it goes through ToObjectRef and a check that ref->object matches the object, and anything else is logged once per Foreign kind through a bit mask. PushObject then pops and makes a new userdata. I still need to check for other PushRawItem callers. Tests should pin a wrong-typed value, a foreign userdata and another object's userdata in a slot, each logged only once.